At first start, with no stored geometry, the main window opens at a fixed 640 by 480, centred. On a 1280 by 1024 screen that is about a quarter of the area, and the first thing every new user does is resize it. The window should instead open over most of the available screen, still centred. Stored geometry must be respected as before, and bad, huge or off-screen values must still be clamped back onto a reachable area without overflow. The startup geometry tests need to describe the new first-start size.

Today the startup code falls back to a constant 640 by 480 when nothing is stored. The default position centres that size on the screen, which gives (319, 271) on the 1280 by 1024 test screen, one pixel up and left of the exact middle. The same defaults fill in whatever the stored map lacks. Non-numeric values read as 0, an x of 3000 is pulled back to 640, and a y of int max is pulled back to 544. Huge sizes are clamped to the screen, and a window partly off-screen but still reachable at (-300, 900) is left where it is.

I want the default size to come from the screen's available area instead of a constant. I'll take roughly 85 per cent of each side, which on the test screen gives 1088 by 870, rounding 870.4 down. I'm keeping the centring rule exactly as it is, so the default origin becomes (95, 76). Only the size changes; everything else that depends on it follows automatically. A missing width or height inherits 1088 or 870. The "off every screen" case now lands at (192, 154) because the larger window has to fit, so y moves from 200 even though it was stored. The "far off" case lands at (0, 154). Huge sizes still clamp to 1280 by 1024, and as before their origin stays at the default centred point of the default size. Negative sizes still give 0 by 0, now at (95, 76).

In the tests, the first-start row should name the new intent, most of the screen, and every row that relied on 640 by 480 or its derived positions needs new numbers. The stored-geometry row and "huge size far off" stay as they are. The rows worth watching are the ones where the bigger default forces a stored coordinate back onto the screen, because that is where behaviour really changes, not just the arithmetic.